The install tests only check that `--version` output begins with "vellumix (Vellumix Pro) " or "vellumix-batch (Vellumix Pro) ". A missing, wrong or malformed version number after that prefix would still pass. The tests should check the complete output, including the real build version and the trailing newline.

Right now both `InstalledBatchCommandRunsAProject` and `InstalledProgramFindsItsDataFolderUnaided` run the installed binary with `--version` and use `startsWith` on the product prefix. That only shows the right program answered. An installed binary reporting an empty, stale or placeholder version, or printing extra text, would still pass. I want an exact comparison: program name, "(Vellumix Pro)", the version string, then a single newline. I'll use `EXPECT_EQ` so a failure prints both values. For the data-folder test I'll keep the existing `<< text(version.err)` diagnostic.

The expected version should come from the same source the build uses, not a literal in the test. I plan to use a `VELLUMIX_VERSION` macro spliced into `QStringLiteral` by string-literal concatenation. That only compiles if the macro is a string literal, so the test target's build setup probably needs to define it from the project version, and I should check that. The test then pins the exact bytes on stdout, trailing newline included.